The overlay export tests cannot be built on Windows. They include POSIX headers such as unistd.h and sys/wait.h and call geteuid, chmod, fork and setrlimit-style limits. None of these exist there. The test suite should compile and run on a Windows build and cover as much as it can. It should leave out only the checks that depend on POSIX permissions, root detection or per-process file size limits. Those checks must stay unchanged on other platforms, so that the Windows port can be tested at all without weakening the Unix coverage.

The overlay test file includes signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. UnwritableTargetIsAnError builds its target list from an initializer list of a missing-folder path and a string that is "/sys/out.csv" when geteuid() is 0 and empty otherwise. It skips the empty entry inside the loop. Later it uses chmod to make the output folder read-only unless running as root. WriteFailingMidwayKeepsTheOldFile forks a child under a file size limit. All of this fails to compile on Windows.

I'll guard the POSIX includes with _WIN32. In the unwritable-target test I'll start a vector with only the missing-folder path and append the /sys path only on non-Windows when euid is 0. That keeps the loop free of geteuid on Windows and drops the empty-string skip, which was awkward anyway. The EXPECT_TRUE on empty informations stays shared, because it applies on every platform. Everything after it is Unix-only and goes inside the guard: the root early return, the chmod 0555 read-only folder check and restoring 0755. The whole midway-failure test needs fork and a resource limit, so it goes inside a guard too, rather than being turned into a skip. Trying to emulate it with Windows ACLs or job limits would be a different test.

Sibling test files get the same treatment: memory-limit and fork-based tests are guarded, and mkdir/mkfifo are replaced with portable helpers. The missing-folder case must still throw Error on every platform. Unix behaviour must be identical. Root still tries /sys, and non-root still checks that the old file and folder contents survive.